Calling SetFixedWidth (or SetFixedHeight) on a floating control that has a full "pos" does nothing visible. The control keeps the width from its "pos" at the next layout. A floating control should keep its top-left corner and take the newly set fixed size, so that it can be resized from code after the layout loads.

Right now PlaceFloatingChildren builds each floating child's rect from its float pos, relative to the container's top-left corner. It uses the fixed width only when the pos has no usable right edge, that is when p.right <= p.left. The same rule applies to height. So once "pos" gives a real width, a later SetFixedWidth is ignored. The fix is to make the fixed size win whenever it is positive: left and top come from pos, right and bottom come from left/top plus the fixed size. If there is no fixed size, the pos edges are used.

This only works if the fixed size starts out right. The "pos" attribute already seeds m_FixedSize. It must stop overwriting a "width"/"height" with zero when pos has no right or bottom edge. So it should set cx or cy only when that dimension is positive. Otherwise a pos like "10,10,0,0" with width=40 would lose the width.

A test should pin down three things. An edit floated at pos 10,115 to 140,135 gets SetFixedWidth(60) and lays out at 10,115 to 70,135. Its height stays the same. A control hidden and shown again returns to its original rect.